The test helpers that find a free port and wait for a server to start listening each build the same IPv4 loopback socket address field by field. Each new helper that talks to the local server would have to copy that setup again. I want the address built in one place so these helpers stay in step, with no change to how they behave.

Right now `freePort` creates a socket, zero-initialises a `sockaddr_in`, sets the family to `AF_INET` and the address to `htonl(INADDR_LOOPBACK)`, and leaves the port at zero so bind picks one. `waitListening` repeats those same three lines, adds `htons` of the port, and does it inside its retry loop of up to 500 attempts, rebuilding an identical address on every pass. I'll pull this into one small function that takes a port and returns the filled loopback address. `freePort` calls it with 0, which matches today's zero-initialised port. `waitListening` builds the address once as a const before the loop and reuses it on each attempt.

Since that address is now const, the cast passed to `connect` has to be to `const sockaddr*`. `connect` accepts that. `getsockname` in `freePort` still needs a non-const address, because it writes the chosen port back into it, so that variable stays mutable. The refactor should not change behaviour: the same port goes out in network byte order and the same loopback target is used. The existing tests that start a server and wait for it should keep passing unchanged. That is enough of a check, and no new test is needed.